Key commands that a peer sends over the key-command channel sometimes never reach the editor. A command equal to the one before it, or one that arrives while an earlier command is still waiting on a question dialog, seems to go missing. Every command that arrives should be handled, once each and in arrival order, so that a remote peer can drive the map editor reliably. The fuzz harness should also exercise the real receiving path.

Today `MessageHook` passes each frame's text to a `CommandMailbox` exposed as `LabelSEND`, and the mailbox then calls the key handler. The mailbox works like a caption that is posted to and has an idle state. Because of that it can probably drop a post whose text matches the current caption, or one that lands while a handler that is still asking a question has not yet returned the caption to idle. The fuzz harness checks that the caption is `Idle` after each post, which points the same way. I won't patch the mailbox. I'll drop it from the hook and give the hook a `KeyHandler` of its own. A private `Dispatch` will parse the text with `ParseKeyCommand` and call the handler directly when there is a command and a handler. Text that holds no command is ignored. A nested arrival during a dialog will then run in order rather than being lost. That is the intended behaviour, and I'll write it into the header comment.

The constructor signature changes, so its callers need a look. Anything that used `LabelSEND` will break. The fuzz harness should stop building its own mailbox. Instead it should route frames through the hook, using a fake `KeyChannel` that stores the receiver. A test should establish that two identical frames in a row both reach the handler. While I'm in this file, the unhook failure message box can use the shared `Warn` helper from Messages.h.